Tree nodes hold their links to parent, last child and next sibling as full pointers, which costs 8 bytes per link. A large library has about a million nodes, so these links add up. The links should shrink to 32 bits each. That needs a compact, never-zero number for any record in a pool page, and a way to turn the number back into an address. Records can be allocated across many blocks, and emptied blocks are unmapped and mapped again, so numbers must stay correct through that. Threads other than the pool's owner must be able to look up addresses without taking the pool's lock.

Today PageBlocks maps blocks aligned to their power-of-two size, and blockOf finds a page's block by masking its address. pageOf builds on that. A block has no identity beyond its address, so the only way to name something in a page is a full pointer. Node stores next_ as a uintptr_t and parent_ and lastChild_ as Node*. I want them as 32-bit links, so the allocator underneath has to hand out numbers.

One option is to reserve one huge virtual range and use offsets into it, but that fights the map-and-trim scheme that gives alignment per block. I prefer a small table of block slots instead. Each mapped block takes a free slot and records it in its header as tableSlot. A number is then the slot shifted above the block's offset counted in 4-byte steps. numberShift_ comes from blockBytes_ / kNumberStep and numberMask_ is that value minus one. The table is sized for 2 MiB blocks, the smallest block since blockBytes_ is at least kHugePageBytes, and a static_assert pins that half-million-odd step count at 1 << 19. Larger blocks shift further and use fewer slots, giving tableSlots_ = kNumberLimit >> numberShift_. Slot 0 is never used, so no real address gets number 0 and 0 can mean null. kNumberLimit stays below 1 << 31, which lets Node keep its ring-end mark in the top bit. Root numbers probably sit between the pool's limit and that bit, which needs checking against RootNumbers.

mapBlock scans for the first empty slot from 1 before it calls mmap. If no slot is free it returns nullptr, the same way an mmap failure is handled, so callers already cope. The scan is linear, but blocks are few and mapping is rare. Once the block is constructed, its address is stored with release order. unmapBlock clears the slot so a later block can reuse it. addressOf, inline in the header, loads with acquire, so a thread that learnt a number after the page was handed out sees the block. The clear on unmap can be relaxed because no number into that block is valid once its pages are back. numberOf divides the offset by kNumberStep, so callers must give addresses at 4-byte multiples. FixedPool has to guarantee this through slot alignment and should document it.

Around this, FixedPool gets numberOf and slotOf that forward to the blocks. Node switches to a 32-bit Link, its constructors move out of line, and the pointer accessors decode through the pool or RootNumbers.

Tests should round-trip slot numbers across several blocks, including after blocks are emptied, unmapped and remapped into reused table slots. They should also check that no number is 0. A Node test should build enough nodes to span several blocks, move children between groups, and confirm that parent, first and last child, and preorder walks still agree, over more than one round so that remapped blocks are covered.